Receiving SQS messages copies every string field more often than it needs to. The message and response records take their text fields (body, MD5 digests, message and receipt IDs, sequence number, receive attempt ID) only as constant references and copy them in. So text the parser has just built for a field gets copied a second time. For large message bodies received in bulk, that extra copy is wasted time and memory. Filling these records should be able to hand text over without copying it, and existing callers must keep compiling and behaving the same.

Every string setter on these SQS records takes a const std::string&, and all but SetMessageId on TbrvSQSReceiveMessageResponse assign it to the member. That covers SetBody, SetMD5OfBody and SetReceiptHandle on TbrvSQSReceiveMessageResponse, the MD5, message ID and sequence number setters on TbrvSQSSendMessageResponse, SetReceiveRequestAttemptId, and the two SetReceiptHandle on the batch items. Each assignment is a copy. That is fine for lvalues the caller keeps. It is wasteful when the caller has just produced the string, for example from a tag lookup that returns a fresh decoded std::string, and never uses it again. The receive path is getting faster in other ways: a tag index, a pure-ASCII shortcut in RepairUTF8, and URL encoding in one pass. This redundant copy of each body and handle then becomes a visible share of what is left.

My fix is to take the argument by value and move it into the member. A temporary or a std::move'd string then reaches the field with only moves. An lvalue still costs one copy into the parameter plus a cheap move, which is about what it cost before. I considered adding rvalue-reference overloads next to the const-ref ones. That doubles the setter count in a header that is already long, with no gain for a plain std::string member. Taking std::string_view would not help either, because the member still has to own its bytes, so it always copies. Pass-by-value is the simplest form and keeps a single signature per field.

Callers keep compiling unchanged: string literals, const char*, lvalue strings and temporaries all convert to a by-value std::string parameter. The header needs <utility> for std::move instead of relying on a transitive include. The long line for SetReceiveRequestAttemptId gets split to stay within the line width.

I am not touching everything. SetMD5OfMessageSystemAttributes keeps its const-ref form for now. TbrvSQSReceiveMessageResponse::SetMessageId forwards to SetID, and I probably cannot gain anything there unless SetID on TbrvQueueItemBase also takes its argument by value. That needs a look before changing it, since the base class is shared by every queue item. The int setters, and the ones taking unique_ptr, are already fine.

The change only pays off if the code filling these records actually hands strings over. I need to check the response parsing that sets Body, ReceiptHandle, MD5OfBody and the send-response fields. Where it builds a local std::string and then calls the setter, it should pass the temporary directly or std::move the local. Those call sites are probably in the parser that now reads through the tag index. A moved-from local must not be read afterwards, so I will check that no caller logs or reuses the string after setting it.

For tests, the existing behaviour must hold. Each setter stores exactly what it was given and the getter returns it, for empty strings, for a body with embedded NUL and non-ASCII bytes, and for an lvalue that must still hold its original value afterwards, since passing by value copies lvalues. A test that moves a large body into SetBody and reads it back pins down the rvalue path. Calling a setter twice must replace the old value cleanly. The existing receive and send round-trip tests should pass without edits, which shows the signatures stay source-compatible.